The flood's "does a search reach this square" check answers yes for any wanted square in the start's room. A real search can still find no path there, because the flood never reached the square or the mover cannot stand on it. Callers that skip the search on that answer need a yes that means a path exists.

Today FloodRulesReach returns Valid && OnGrid && WantedHere at the padded index. That only says the search would follow the flood's rules. It does not say the search ends in a path. A caller that wants to skip the search, probably for something like finishing a combat walk from the flood's own walk, needs more. I'll rename the check to FloodReaches. It will also require CostsKnown, a Cost at the goal other than kUnreached, and GoalFits at the goal. Otherwise it returns false, and the search still runs.

FloodTallyWalk uses the old check on the walk's last square. It should keep the weaker meaning, because it judges a walk already found. So I'll inline the Valid/OnGrid/WantedHere test there and leave it independent of costs. The header comments need rewording to match. Tests should pin down three cases: an unreached wanted square, a wanted square where the mover doesn't fit, and a call before costs are known. All three must return false.